The fill and copy routines are to live in a primitives area instead of under frame, and they are to operate on plain 32-bit words rather than on typed floats or integers. The exported copy entry points for 32-bit floats and 32-bit signed integers must keep their current behaviour through that move.

Today fnVCAIPP_ippsCopy_32f and fnVCAIPP_ippsCopy_32s both pass their typed pointers straight to ryn::fill::Copy32. The header is included from frame/fill. Once the fill header moves to primitives/fill, the include here has to follow it. Copy32 is also becoming a single untyped routine over uint32_t words, probably by dropping the typed overloads, so float and int32_t pointers will no longer match it. A copy only moves bits, so treating both element types as raw 32-bit words is correct. That is simpler than keeping typed overloads or templates for every element type.

At each call site I will reinterpret_cast the source to const uint32_t* and the destination to uint32_t*, and pass the length through unchanged. The records/fill file needs the same treatment for SetMasked32, which uses std::bit_cast on the fill value. Other callers of the old header path probably still need a look. A test should check that the float copy keeps exact bit patterns, including NaN payloads and negative zero, and that negative int32 values copy unchanged.